Removing an entity from the value index is slow when many entities share one key. Today each removal scans and shifts the whole list filed under that key. An update that moves ~95,000 points' `kind` between two texts therefore costs time proportional to the list length, per point. Removal should be cheap, about constant amortized. Lookups must still return the remaining entities in filing order, and an entity filed twice under a key must still lose both entries.

Right now `ValueIndex::OrderedMap` maps each key to a plain `std::vector<size_t>`. `ValueIndex::remove` does erase/remove on that vector, which walks every element and shifts the tail. Lookups just copy the vector out, or append each one over a range. With a huge shared key like `kind`, every removal pays for the whole list, and that cost dominates a bulk update.

I will swap the vector for a small list type. It keeps filing order and removes entries by leaving holes. To find an entry it uses a position map from entity to index, built lazily on the first removal from a long list, so short lists just erase directly. A simpler fix would be an unordered set or a swap-and-pop. Both break filing order, which lookups and the existing tests rely on. Holes are compacted in order once they outnumber live entries, which keeps removal O(1) amortized and keeps appends tolerable. The tricky case is an entity filed twice under one key, because then positions are not unique. When that shows up I drop the map, fall back to a scanning erase of every occurrence, clear the holes, and rebuild on a later removal. Copying the list resets the map, since the map owns a separate heap object.

Callers have to change too. `remove` calls the new removal and still erases the key once the list is empty. Lookups append only live entries. A randomized test against a model vector should check that both eq and range lookups return the right order through adds, repeat filings and removals, and that the field ends up empty. A benchmark case for `kind` updates should show the gain.